The source names in the administration and start-up code give no hint of what they hold. The test records form lives in "Get_Know" as TGetKnowledge, the start form in "Mainform" as TLicensing, the data module in "dm_Driv" as TdmDriver, and the password gate, question browser, configuration and test-details forms have similar short names. Anyone reading the tests or the start-up code has to open each header to learn what it is. The classes and their headers should carry names that say what they are, and the form's behaviour should stay exactly the same.

The test records suite includes "admin/Get_Know.h" and "app/Mainform.h", keeps a TdmDriver pointer, and opens and inspects a TGetKnowledge. It gets the form through OpenTestRecords and TGetKnowledge::existing(). The start form it reaches through Mainform is TLicensing, which constructs itself, runs RunStartUp against the shared dmDriver, and uses AskAccessPassword, OpenTestRecords and OpenNewTest. None of these names says what the thing is, and the header names are worse. The cause is only naming. Nothing in the behaviour is wrong.

I am renaming the classes and their headers together so that each file is named for its class. TGetKnowledge becomes TestRecordsForm in "admin/TestRecordsForm.h" and TLicensing becomes StartForm in "app/StartForm.h". TdmDriver becomes DataModule in "data/DataModule.h", and the password gate header becomes "app/PasswordGate.h". The headers the form includes get the same treatment: ChangePasswordForm, QuestionBankBrowser, ConfigurationForm and TestDetailsForm. The comment on OpenDemoTest should point at DemoLink.cpp. I could keep the old names alive with typedefs or forwarding headers, but then every reader meets two names for one class and the cryptic ones never go away. A single clean rename is easier to review, and the callers are few enough to update by hand.

Some things deliberately stay as they are. The free functions OpenTestRecords, OpenNewTest and OpenDemoTest keep their names, and so do the dmDriver global and the data module's members, such as TestFile. The window titles "Knowledge Tests" and "Corvane Knowledge System" do not change. The widget member names (RadioGroup1, teSurname, btnAmend, Button1, Exit1, Help1 and so on) stay too, so the test bodies only change in their type names. I also keep the setObjectName calls with "TGetKnowledge" and "TLicensing". Something may look the forms up by object name, for example saved settings or the map of action names the form builds. Changing those strings would be a behaviour change, not a rename, and I would need to check every lookup first.

One effect needs care. Because TestRecordsForm is a Q_OBJECT class, its metaObject class name changes with the rename. The count of top-level windows in secondOpeningBringsTheSameFormForward uses qobject_cast<TestRecordsForm*>, which goes by type and not by a string, so it still finds exactly one form. QPointer<TestRecordsForm> in the closing test needs nothing more than the type change. If any code compares a className() string, it would break, and I still need to search for that.

Beyond this suite, other places need the same update. The start-up test uses StartForm, PasswordGate.h and a unique_ptr<DataModule> set into dmDriver. The benchmark for opening and searching the form uses DataModule and TestRecordsForm. The moved StartForm and TestRecordsForm sources need their method qualifications and connect targets renamed. The build file's source lists and the other headers that include the old names probably need edits too, and I still need to check them. The compiler will catch any I miss.

The tests should not gain new assertions, because their job here is to show that nothing moved. They should still check that the search follows each ordering, that the grid shows six columns, and that choosing the test-date order disables the search box. They should also check that every way of closing the form closes the table, that a second opening brings the same single form forward, that both Questions entries open the category browser, and that the reprint question reloads the print target even when the answer is No. The refusals on an empty list, the about box and the captions with their accelerators should pass unchanged under the new type names.